The bootloader model carries its own private Intel HEX record decoder: the record struct, the hex-digit helper, the per-type length rules and the record parser all live beside the memory and CRC code. Anything else in the project that needs to read Intel HEX has to duplicate that logic or reach into the bootloader model for it. I want a single shared record decoder that both download (':' records) and verify ('#' records) use. The bootloader's accept/refuse behaviour and its error reasons must stay as they are, so that clients and tests see no difference.

Today this file defines a local hexValue helper, a requiredLength table and parseRecord, which takes the record text, a start code and an optional out-string for the reason. parseRecord checks that the first character is the start code, that the digits after it number at least 10 and are even, and that every pair is hex. It then checks that the byte count matches the data length, that the byte sum is zero, and that the type is known with the right payload length: type 0 any length, type 1 zero, types 2 and 4 two bytes, types 3 and 5 four. It returns a HexRecord of type, offset and data. The header declares HexRecord and parseRecord. BootloaderModel::download calls it with ':' and verify calls it with '#', turning the failure reason into a refuse message.

The problem is placement, not behaviour. Record decoding is a property of the Intel HEX format, not of the bootloader model, and keeping it here means any image-handling code either copies it or depends on the bootloader module. The project has a header under image/ for Intel HEX, and that is where the decoder belongs. The two call sites will use parseHexRecord from there, and this file will drop its private copies of the helpers.

I could leave parseRecord here as a thin forwarding wrapper. That would keep the old name alive, but it would also keep two names for one thing. Only two call sites use it in this file, so renaming them directly is cheaper. Other users of parseRecord elsewhere in the project still need a look. The header will include image/intel_hex.h so that code that names HexRecord through this header keeps compiling. That only works if the image header actually provides a compatible HexRecord with type, offset and data, which I need to confirm.

The start-code parameter has to carry over, because verify messages begin with '#' and downloads with ':'. The shared function has to accept the character rather than hard-code ':'. The reason strings also matter: download wraps them as "line N: …" and verify as "verify: …", so the column numbers, checksum text and type-length wording that clients see come from the shared parser now. If it phrases things differently, the user-visible messages change. I need to check that its rules match the ones here: the minimum of 10 digits, the even-length check, the zero checksum sum, the length rules per type, and unknown types refused. Otherwise the bootloader would start accepting or rejecting records it did not before.

Beyond the header include, the remaining declarations in this header stay: crc32 with its default crc of 0, hex32 and Memory. The optional include may still be needed by other declarations, so I leave the includes alone apart from adding the image header. The build has to link the image code into whatever target holds the bootloader model, which probably needs a look in the build files.

Tests should cover both entry points through the model rather than the parser alone. They should check that a valid ':' data record is accepted by download and a valid '#' record by verify. They should check that a ':' line sent to verify is refused for the wrong start code, and that a bad checksum, an odd digit count, a byte-count mismatch, an unknown type and a type 4 record with the wrong length are each refused. Each refusal should bump the matching error counter and give the same reason text as before.